make_scan only writes synthetic scanned pages. These pages are full of blank paper and smooth regions, so every codec shrinks them a lot. That makes them useless for checking how much memory encoding holds at its worst. The worst case comes when the compressed blocks are as large as the raw ones and pile up waiting to be written.

I want a way to ask make_scan for a page of pure noise instead. Every sample should be random, so that no codec can make it smaller. The noise should still follow the size, colour, bit depth, layout, compression and seed options. It should also be reproducible for a given seed.

Today `main` builds the page once with `SyntheticScan`, keeps it in a const `pixels` vector, and passes it on unchanged. That goes either to `WriteKeptPageTiff` for bilevel or palette pages, or to the normal writing path. Nothing lets the content be anything other than a scan. Elsewhere, encoding is being reworked so that blocks are written as they finish and only a bounded number wait. The margin search is also being made to reuse its buffers. To check that bound, I need input where the encoded blocks are as large as they can be. Random bytes are the natural choice.

The least intrusive route is to keep `SyntheticScan` as it is and overwrite the bytes afterwards when `-n` is given. Generating the page at the right size per colour and kept-kind already happens there, through its colour-channel argument. Overwriting in place means the noise automatically has the right length for grey, RGB and kept pages.

I would rather not add a noise mode to `SyntheticScan` itself. It is shared with the tests' sample pages and the benchmark, and this is only a tool-level need. So `pixels` loses its const. A loop then walks it with an xorshift state and stores the top byte of each step. It uses the 13, 17 and 5 shifts, and takes `state >> 24` because the high bits are the better-mixed ones. The loop breaks at once when `options.noise` is false, so ordinary pages are untouched.

The seed becomes the generator's starting state, OR'd with 1. An xorshift state of zero would stay zero forever, and the default or a user-given seed of 0 must not produce a black page. The result is deterministic per seed, which matters for repeatable measurements.

The 16-bit path probably widens these same bytes by 257 further on, so noise carries through to 16-bit pages too. That still needs a look. For kept pages the noise goes through whatever thresholding or palette mapping `WriteKeptPageTiff` does. The result is then less than perfectly incompressible, but still far noisier than a scan.

Beyond the loop, the option needs its own entries: an `n` in the getopt string, a `noise` flag in `TOptions`, and a case in `ParseOptions`. The usage text and the header comment also need `-n`, with a line saying what it does.

A test should pin down a few things. A `-n` page compressed with lzw, deflate or zstd should come out no smaller than, or about as large as, the uncompressed one. Two runs with the same `-S` should give identical files, and different seeds should give different ones. `-n -S 0` must not give a constant page. A page without `-n` must be byte-for-byte what it was before. The noise pages should also feed the memory checks on the reworked encoder, which should show that what it holds does not grow with the page.